The message-bus ids are magic numbers spread across the code. The regular-save code keeps its own private copies for the region reading (1002), the minute tick (1020) and the main window (1000). The region page has its own copies for reading, tick and threshold reload. The tests and the benchmark write raw literals such as 1004, 1001 and 1512. Nothing stops these copies from drifting apart, and a wrong number sends a message nowhere without any error. I want every sender, receiver, test and benchmark to name the same ids from one shared place.

Today RRegularSave defines MsgRegionReading, MsgMinuteTick and MainWindowId in its anonymous namespace. It uses them in three places. BeginReduction and ReduceSlice send the minute tick to the main window. StoreRegionReading sends the reading to whatever kind LoadRegionIds recorded in m_hashType. That kind is RegionKind, which is defined somewhere I should check. RFormRegion has its own kRegionReading, kMinuteTick and kReloadThresholds, and it registers under kReceiverId. The tests use 1004, 1002, 1020, 1001 and 1512 directly. These values agree today only by hand, and the bus cannot tell me when one of them is wrong.

I'll put the ids in a single header under message/ with one name per id. The names cover the region page, the main window, the preset store, the region reading, the minute tick, the threshold reload and the region list. Each file then includes that header and drops its local constant. I'll use it for RegionKind as well, because that value must be exactly the region page's receiver id. StoreRegionReading compares nKind against it to decide whether to compute the dose. A separate "kind" constant that happens to equal the page id is the same drift risk I am removing. The default of 0 from m_hashType.key for an unknown id still falls through to a zero dose, and that message still goes to receiver 0 as it does now. I am not changing that behaviour.

All the numeric values must stay the same, because the mapping between receivers and messages must not change. This is a pure renaming. The tests should keep asserting exactly what they assert now, only through the names. The page recorder sees the reading with the region id as its first argument. The window recorder counts exactly one minute tick after the reduction, none while the reduction is still running, and none extra when the saver is destroyed mid-reduction. The region-form and benchmark sends should also switch to the names. Once they do, the tests compile against the same table the production code uses.